Clearing the upload log does not scale. When the log holds a very large number of uploaded records, Clear Log first lists every one of their ids and keeps them all in memory. The next save then deletes them all in the same transaction as the user's other edits. With a long history, this means a big memory cost, a slow clear and a save that blocks the window until the whole log is gone. Clearing should cost the same however long the log is. The save that makes it permanent should return quickly, and the window should stay responsive while the old entries are removed from the file.

Today deleteUploadedAssets deletes the loaded uploaded assets through deleteObject. For the rest, it asks the store for uploadedAssetIds and puts every id that is not loaded into m_clearedAssetIds, a QSet. That set is used in several places. assetWithId refuses to load those ids. logSnapshot copies the set into hidden so the log's queries skip the rows. hasChanges reports a change while the set is non-empty. saveChanges passes the ids to StoreFile::write, which deletes them through a json_each list inside the single save transaction. So both the memory and the save time grow with the length of the log, and the window waits for all of it.

A cleared log is really "everything uploaded up to now". I don't need a list to say that; a mark is enough. StoreFile gets logMark, which returns the highest asset id and the highest uploadDateTime in the file. A small LogClear struct next to LogSnapshot holds those two numbers and has covers(id, uploadMs). Anything uploaded after the clear has a later time, so pairing the id with the time keeps newer uploads visible. deleteUploadedAssets records the mark in m_clearedLog, but only when the upload time is above zero, meaning there is something to clear. If logMark fails it logs a warning and records nothing.

The deletion itself moves out of the save. When saveChanges runs with withCleared and a set mark, it writes the other changes as usual. It skips calling write when there are no targets, since write no longer takes the cleared ids. Then it calls deleteClearedLog. That moves the mark into m_deletingLog, clears m_clearedLog, and starts a QThread that runs StoreFile::deleteLogUpTo. That static function opens its own SQLite connection, with a busy timeout, and deletes in batches of 2000 per statement, so an application save waits for one small transaction at most. I considered keeping the delete in the save's transaction and only shrinking its input to the mark, but a huge DELETE would still block the GUI thread.

While the worker runs, the rows are still in the file. So assetWithId checks both m_clearedLog and m_deletingLog against the row's upload time. logSnapshot gains a cleared field that the queries apply on top of the file. It uses m_clearedLog when set and otherwise m_deletingLog, since a later mark covers an earlier one. The explicit hidden set stays for deleted records.

Then there are edge cases. A second clear saved while a worker still runs has to wait for the first worker and finish it through logDeleted before starting another. A generation counter, m_logDeletion, stops a stale finished signal from acting on a newer worker. If the worker fails, the error comes back through a shared_ptr<QString>. The mark goes back into m_clearedLog, unless a newer clear already set it, so hasChanges stays true and the next save retries. The destructor waits for the worker, so a saved clear really reaches the file before the process exits. isDeletingLog lets the UI know a deletion is running. The header drops QSet and adds the QThread forward declaration. The LogQuery.h include is needed because LogClear is now stored by value. Whatever builds the log's SQL from the snapshot probably needs to learn to apply cleared; that still needs a look.

Tests should pin down several things:
- Clear plus save hides all old rows at once and removes them from the file once the worker finishes.
- A record uploaded after the clear survives both the mark and the deletion.
- Pending records stay.
- An injected failure in the worker restores the change so a later save retries.
- Two clears in a row end with everything up to the second mark gone.
- Destroying the context mid-deletion still leaves the file cleared.